Callers in other translation units that ask the garbage collector's marker whether an object is marked go through an out-of-line call for a check of a few instructions. This is a hot query, for example during sweeping or registry processing. It should be inlinable at every call site, with unchanged results.

Today Marker::isMarked is defined in the .cpp file. It subtracts m_heapBegin from the object's address and, if the offset is below m_heapSpan, reads the mark bit for that granule (offset shifted by granuleShift) from m_markWords. Otherwise it falls back to the object's own isMarked(). Because the definition lives in one translation unit, every caller elsewhere pays for a real call, and without LTO the compiler cannot fold it. I want to move the body into the class definition in the header, which makes it implicitly inline.

The fallback calls Object::isMarked, so the header needs the full Object type. I replace the forward declaration of Object with an include of runtime/object/Object.h. That include should be checked for cycles back into the marker header. The logic stays exactly the same. The unsigned subtraction still sends addresses below m_heapBegin to the fallback, because they wrap to a large offset. Tests should pin down the result for an object at the first heap granule, for one just past m_heapSpan, and for an off-heap object whose own mark bit is set or clear.